The account holder's details are the last name, first name, email, mobile number, country prefix and language. Today they are copied field by field into every request that creates or modifies an account, on every transport: the Teletel line, the TCP gateway and the web query. Each copy lists the same six fields by hand, so a change to one path can silently drift from the others. These details should be carried as one unit and written the same way by both creation and modification on each transport.

In this file, TeletelCreateAccount and TeletelModifyAccount each fill their request by hand. They pass lastName, firstName, email, mobileNumber and countryPrefix through Text(), which turns a null pointer into an empty string_view, and they cast language to unsigned. The creation path reads these fields from NewAccount and the modification path reads them from AccountChanges. The two blocks match field for field, and the same six fields are repeated again on the TCP and web paths. Since the account types now group these details into a `holder` member of type AccountHolder, both requests can be filled from that one object.

CreateAccountRequest and ModifyAccountRequest are separate types that happen to share member names for these fields. I use a small template in the anonymous namespace, parameterised on the request type, and avoid a common base or a conversion step. That keeps the line protocol structs as they are. The helper writes exactly what each call site writes today, keeping Text() for null safety and the unsigned cast for language. The fields not tied to the holder stay at their call sites: userId, userPassword, the account options and companyId. Assigning into distinct members means the order of assignment does not matter.

The TCP path gets a matching helper that fills AccountRecord, and the web query gains a Holder builder. PhoneLimit has to move above that builder so the builder can call it. AccountFlow and anything else that fills these fields must set them through `holder` now, and that code still needs a look. A test should build a create request and a modify request, each from a holder with some null fields, and check that each field is encoded identically in both, with nulls coming out as empty text.